Every start-up picks the dialog font from scratch. Candidate faces are tried in order, and captions are measured until one face fits them all. On machines where the early faces clip a caption, this measuring delays showing the window each time. The font that worked last time should be remembered and used at once. If it no longer fits, or a better face before it would now fit, the choice should correct itself for the next start-up without making the user wait.

Today ChooseDialogFont walks kCandidates from the start. For each face it calls ClippedCaptionsWith(font, 1) and returns the first face with no clipped caption, falling back to the narrowest. DialogQFont calls it once per process, after AwaitFontConfiguration. When the fitting face sits late in the list, each earlier face costs a round of measuring at every start-up. I want to store the chosen face and size as a single line through CacheFile, keyed by a name like the face plus the point size. On start-up I parse that line back to a candidate. If it still fits, I return it immediately. A check that measures only one face stays cheap. Fonts can be installed or removed, so a remembered face that is not first might be beaten later by an earlier one. I schedule a QTimer single-shot some time after start-up to redo the full search and rewrite the memory if the answer differs, rather than blocking start-up. An unknown name, an empty cache, or a remembered face that no longer fits falls back to the full search, which then writes its result. The function takes the cache path and the delay as parameters so that a test can pass a temp path and zero. The test should check three things: the first run records the chosen face; a planted later face is used as-is until events are processed and then gets replaced; an unknown name falls back to the first choice and is overwritten.